The small-window scrolling test counts the controls it checks and then compares that count with the number of layout controls. That comparison can never fail, so it suggests a protection the test does not have. The test should state only real checks.

The test walks `layout::controls()` with a range-for loop and increments `checked` once per pass. Afterwards it expects `checked` to equal the size of that list. The only way to leave the loop early is the `ASSERT_NE(control, nullptr)` at the top of each pass, and a failed ASSERT returns from the whole test function. The final `EXPECT_EQ` is then never reached. When it is reached, every control has been visited, so the count always matches. The check is dead, and it misleads a reader into thinking skipped controls would be caught.

I could keep a counter and move the assertion into a per-control lambda, as the picture-links test does, so that one missing control does not stop the others from being checked. Here a missing control already names itself through `c.name`, though, so I only drop the counter and its check. The per-control position and `seen.contains` expectations stay as they are. The status bar check before the loop and the full-size check after it also stay as they are.